The platform services (desktop, dialogs, file and print dialogs, spell checker) are process-wide globals that tests swap in and out by installing replacements. I want the main window and the code it calls to be handed these services instead. Then tests stop depending on hidden shared state and on putting the real services back afterwards.

Today the desktop header exposes desktop() and setDesktop(), backed by a static shared_ptr that defaults to RealDesktop. openAddress calls desktop().openUrl and, on failure, the global dialogs().ask to show the address with a "Copy Address" button. The same pattern of a getter plus a setter, where nullptr restores the real instance, exists for dialogs, print dialogs, file dialogs and the spell checker. The test fixture drives the desktop, dialogs, print and file dialogs through these setters. I am dropping the global in this header and having openAddress take a Desktop& and a Dialogs& explicitly. I only need to forward-declare Dialogs, and the QList and memory includes go away.

Every caller of openAddress and desktop() needs a look and must now pass the instances, probably taken from the surroundings the main window is created with. The shorthands msgBox, okCancel and yesNoCancel become members of Dialogs so they can work without a global. Tests should pin two things down. A refused URL goes through the given dialogs and copies the address when Alternate is chosen. A mailto URL shows only its path.